A master restored from its backup can now be re-registered from the clone that read its newest fill. Afterwards every clone is of the master's earlier incarnation and has to be re-registered with `re-register`. Today that step refuses. A clone whose file was never restored is turned away as "not restored from a backup", and its older generation is refused as "an earlier arming of the master". The work it alone holds therefore cannot reach the master, and the sites never exchange again. Re-register should accept such a clone, take exactly what only its file holds, and make it again.

ReRegister currently accepts only one case: a clone file that was itself restored from a backup. whoIsRestored checks the name and then throws Refused when `replica::restoredFile(restored)` is empty. refuseOtherSet then requires both the set id and the generation to match the master's. After the master has been re-registered from a clone, both checks stop a clone that is valid in this situation. Its file is current, not restored, and the master's generation has risen past it. As I understand the master side, every registered clone's row in R$Clone is marked "O" there to say it belongs to the earlier incarnation. That mark is the signal I rely on.

Once whoIsRestored has given the clone's number, I want to look up the master's row for it before the remaining checks run, using the ME column of R$Clone where Number matches, inside a transaction on the master. I'll call the result "orphaned" when that column is "O". I move the not-restored refusal out of whoIsRestored and into ReRegister, and apply it only when the clone is not orphaned. Inside a transaction on the restored file it keeps its wording, so an ordinary unrestored clone of the current incarnation is refused as before. refuseOtherSet takes the flag and relaxes only the generation comparison. A different setId still refuses in every case, because an orphaned mark never makes a file of another replication set acceptable. I considered reading the generation difference alone as the signal, but a generation mismatch without the master's explicit mark is still the stale-arming case that must be refused.

The boundary of what to take also needs care. lastRead comes from the master's R$Peers LastRead for the clone's number. After the master's restore that record is the backup's, so it can be older than what the lost master had actually read. I take the maximum of that value and the clone's own view: the largest Acknowledged in the clone's R$Peers for SiteNumber 0, the master. Changes the lost master acknowledged probably already live in the rows the new master took from the newest clone. Taking them again would duplicate them. Changes the lost master read but never acknowledged back to this clone stay above the bound and are taken, which matters for a clone like EAST whose fill reached only the lost master. This needs std::max, so I include <algorithm>. The confirmation text also changes from "restored file holds" to "file holds", since the file may no longer be a restored one.

takenBefore still runs, so a re-register interrupted after the take should resume as before. The master-side command, its declaration, the CLI entry and help text, and the restoredFile message pointing to re-register-master belong to other files that change alongside this one.

A test should go through the whole flow with two clones. It should check that a restored master's fill is refused with a pointer to re-register-master. It should check that re-register-master from a clone that did not read the newest fill is refused and leaves the file untouched. After a successful re-register-master, a read from an old clone should fail, and re-registering each clone (one never restored) should succeed. The final rows must hold each change exactly once, and a plain unrestored clone outside this situation must still be refused.